The window tests need to get past questions the app now asks: a name to save a profile under, and whether to replace an existing profile. Today a real box would open and block the test. Tests should script the answers and check which questions were asked, in order.

The fixture in WindowTest already sends every message box to a sink that collects the text into `messages`, and TearDown clears that sink. The profile row that is coming asks for a text name and asks a Yes/No question about replacing. Neither goes through that sink, so a test would stop at a modal dialog. The ui layer is getting a question answerer hook that mirrors the message sink. I will install it in SetUp and clear it in TearDown, just like the sink, so a later test never inherits a stale lambda that captures `this`.

I keep one list for both messages and questions, so one expectation shows the whole exchange in order: ask, device-name warning, ask, ask, replace, ask, replace. An `answers` list feeds replies in turn. When it runs dry, the answerer returns a null QString, which AskYesNo treats as No and AskText treats as Cancel. An empty but non-null string still counts as typed text, so tests can check that empty names are rejected. Tests should pin down that only an answer of "yes" replaces a profile.